When a memo or OLE object value in a database file is damaged, the reader reports a generic "database file is corrupt: long value …" error. Nothing in it says which row holds the broken value, so a user or maintainer cannot find the bad record or judge how much of the file is affected. These errors should name the page and row that hold the value, as the other corruption errors now do. The reader should also reject a multi-row value whose chunk chain still continues after the stated length has been read in full.

Right now ReadLongValue receives only the stored descriptor bytes and a fetcher. On any inconsistency it calls BadLongValue, and that throws a JetError of kind Corrupt with a fixed prefix and a reason. The reasons cover an incomplete descriptor, inline data running past its row, a single-row value longer than its row, a cyclic chain, a short chunk, a chain that ends early, and an unknown storage kind. None of these messages includes the row, because the function does not know which row it is decoding. Elsewhere, for example in usage-map decoding and table-definition chains, errors are moving to CorruptRow and CorruptPage, which put the location into the text. Long values should follow that pattern.

The location has to come from the caller. The descriptor's own pointer field belongs to the value's storage, and for an inline value no such pointer is meaningful. So ReadLongValue gets a rowPointer parameter for the row that holds the descriptor, and BadLongValue passes it to CorruptRow, split with RowPointerPage and RowPointerRow. The reason suffix then reads as a continuation after the row text, which is why it starts with "的长数据值…". An alternative is to catch the error at each call site and wrap it with context. That loses the single message shape CorruptRow produces and means every caller has to remember to do it. A parameter costs one argument, and the compiler flags every call that lacks it.

Every caller of ReadLongValue, probably in the table or row reading code, must be updated to pass the pointer of the row being decoded. The header declaration has to change to match. Any test that checks the old message text must be updated too.

In the multi-row case the loop stops once value.size() reaches length, even if next is still nonzero. Today that silently truncates a chain that claims to continue, which means the length field and the chain disagree. Adding a check after the length test, where a nonzero next is an error, catches that inconsistency. Cycle detection through seen stays as it is, and so does the resize to length. A chain whose last chunk holds more bytes than needed but has next equal to zero is still accepted and trimmed.

Tests should pin several things. Each corruption path should produce an error that names the given page and row. A chain whose length is satisfied while next is still nonzero should be rejected. A well-formed chain ending with next equal to zero should still decode exactly. A cyclic chain should still be reported as a cycle rather than as an overrun.